On systems whose folder listing gives no file ids (the find functions of XP), the folder walk cannot tell that a subfolder is really one of its own ancestors, such as a link that is not marked as one. The walk then keeps descending until the path limit and counts the same files over and over, so folder sizes and counts come out far too large. The walk should recognise such loops even without ids, count their contents nowhere, and still walk a folder that only looks like its parent but is in fact a different folder.

Today the walk stops at a folder that is its own ancestor only by comparing file ids against the frames on the current descent. When the lister gives no ids, every id is unknown and nothing stops the walk. The existing test for that case feeds ids through the fake lister. A listing from the XP find functions has none, and there a link lists exactly what its target lists. Without a fix, the walk goes round and round in such a folder.

The stronger signal I have without ids is the listing itself. Each frame can keep an order-independent print of its entries, made from the name, size, write time and attributes of each entry and summed so that the order of the listing does not matter. After listing a folder that has no known id, I compare its print with the print of each ancestor. Only on a match do I ask the lister's SameFolder about the two paths. Asking SameFolder about every id-less folder against every ancestor would also work, but it costs a question per ancestor for every folder in the tree. The print keeps the questions down to the real suspects, and SameFolder keeps a chance collision, or two folders with genuinely equal contents, from cutting off part of the tree. Write time belongs in the print because it is what most often separates a copy from the same folder, so DirectoryEntry needs a write time field. The real lister has to fill it, and the fake lister in the tests has to carry it through to the entries it reports.

Because the decision comes only after listing, a folder's entries cannot go straight into the running totals. Each frame collects what its own listing adds, and that is added to the totals only when the folder is not found to be an ancestor. A looped folder is therefore listed but counts nowhere, apart from its count as a folder in its parent.

The test should pin this down. I build the loop tree of the id-based test again, without ids: loop and top list like R, and up lists like a. The totals must match the id case: two files, four folders, and the same size. The listing order must show that R\a\up\, R\a\top\ and R\loop\ are listed but not descended into, and there must be exactly three SameFolder questions.

Then come two edge cases. In the first, a child lists exactly like its parent, but the lister says the two are different folders. That child must be walked and counted, after exactly one question. In the second, a single entry differs only in its write time. That must make the listing another one, so the walk asks no question at all, and both files are counted.